The sources no longer match what the project's formatter produces under its current settings, with its wider line limit. Lines are wrapped where they now fit, so a formatting check would flag them and unrelated edits pick up noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In OwnedResources, three spots are wrapped for a narrower line limit than the formatter now uses: the move constructor's initializer list, the push_back in Install that builds each "QZTABLE" entry, and the MakeTestModule call in Install. Under the wider limit, Install's two statements each fit on one line. The initializer list fills the first line with bytes, ids and entries and carries installed on a second. Nothing about moving, clearing or installing entries changes. The move constructor still copies installed and then clears other.installed, and Install still calls DllMain with kDllProcessAttach.

The same reflow probably has to be applied across the tree so a formatter run leaves no diff. Over-long lines get split, such as the inner pixel loop, copy_file and the KernelFault call. Declarations and calls that now fit get joined. Short switch cases may collapse onto single lines, and a stray blank line before a closing brace goes away. No test should need new assertions. The existing own-table tests should pass unchanged, and a clean formatter check is what pins this down.